The rune word planner forgets everything when it closes. Every time it opens, all rune counts are back at zero and the search text, item kind and socket filters are reset, so anyone tracking a stash has to type every count in again. The planner should reopen exactly as it was left: counts, checked words and filters. If the saved information cannot be read or used, the window should say so briefly instead of silently starting empty. Clearing the counts should also clear the checked words, since the checks describe plans for runes that are gone.

Today the constructor of frmPlanner ends by planning against ownedRunes() on a planner that owns no runes, calls showList(), and focuses the search box. Nothing is read on opening and nothing is written on closing. The spin boxes, searchBox, kindBox and socketsBox are the only holders of what the user entered, so all of it is lost when the form unloads. The only guard in place is clearing_, which clearCounts() sets so that zeroing each spin box does not replan once per rune; countsChanged() returns early while it is set and replans once at the end.

I want one value that describes the whole planner as saved: the counts, the labels of checked words, the trimmed search text, the kind as text, the socket count and a level limit. The form should build that value with currentState() and show one with applyState(). File reading and writing belong in a separate object owned by the form, so the form only reports "something changed" and reads back a notice. Writing on every keystroke would be wasteful, so that object should write a short time after a change and write immediately when the form's unloaded signal fires. Any worries about timing and storage location stay there, not in the form.

Restoring must not trigger saves of half-applied state. Setting the spin boxes fires countsChanged(), and setting the text and combo boxes fires their change signals, which will now also go to stateChanged(). I set both restoring_ and clearing_ while applying: clearing_ stops the per-box replanning, and restoring_ stops stateChanged() from handing intermediate values to the file. After the fields are set I plan once and show the list. The kind is stored as text and looked up with findText, falling back to index 0 ("All") if an unknown name comes back. Sockets map back as the count minus one for 2 and above, because index 1 is "2", and anything else falls to "Any".

A file written by a later version may hold lines this one does not understand. I keep the state exactly as loaded in restored_ and start currentState() from a copy of it, overwriting only the fields this form manages, so whatever else was read is passed back to the file instead of being dropped. Probably the file object decides what to keep; the form just must not discard it.

When a load goes wrong, the user should be told without a dialog blocking startup. A word-wrapped label sits in the free space of the last row of the runes frame, hidden while the notice is empty, with the longer explanation as its tooltip. It is refreshed once after loading and again whenever the file object signals that its notice changed, for example after a failed write. clearCounts() now also empties checkedWords_ before the final countsChanged(), which then saves the cleared state through stateChanged().

Tests that open windows will now read and write a real saved state, so one test could leak counts into the next. Their cleanup should forget the saved state after unloading all windows; that helper has to exist in the shared test code. A planner test should pin down that counts, checks, search, kind and sockets survive unload and reopen. It should also check that restoring writes nothing until the user changes something, that an unknown kind falls back to "All", that clearing removes checks, and that a bad file shows the notice while a good one leaves it hidden.